When the program starts again, outcomes its journal brought back from an earlier run are checked against the server and then forgotten right away, each announced in its own message. The record's next move then knows nothing of it: a write the server already holds can be sent a second time, and a follow-up that depends on the outcome, such as offering to remove a half-made customer, loses what it needs. The start should tell everything it settled in a single message, and keep each settled outcome with its record across restarts until that record's next move uses it, without reading the server again or repeating the message.

Today DiarioAcertar walks PendentesRegistros and, for every pending entry not marked acertarNoProximo, calls Acertar. That runs conferir, calls esquecer, which erases the entry and rewrites the journal, and informs the operator once per outcome. When the record's next Gravar reaches JaGravada, nothing is pending any more, so it returns nothing and the same write goes out again even though the server already had it. Any follow-up that hangs on the outcome loses it the same way. The fault is that settling at start and consuming the outcome happen in one step.

I want to split those two steps. Pendente gets an optional Conferencia, achada, that holds what the server said at start. The journal writes it as achadaGravada and achadaValor and reads it back, so a restart after the start's check keeps it settled. acertarCalado takes achada when it is present instead of calling conferir, then forgets the entry as before. Through an out-parameter it reports whether the start already told this outcome, and Acertar and JaGravada stay silent in that case. JaGravada still returns the stored Conferencia when the outcome was written and the send matches, so nothing is sent twice.

DiarioAcertar should only touch outcomes that came from the journal, not ones this run left unknown, so each entry needs a flag recording where it came from. The map currently sits beside a separate QStringList that holds the order. Adding one more parallel container would be one more thing that can drift out of step with it. I would rather fold the order into the entry itself as a counter, together with the doDiario flag, and rebuild the ordered list on demand by sorting on that counter. With that, erase and clear need no matching upkeep, and guardarTravado becomes the single place entries are stored. Journal writing and PendentesRegistros both read from the rebuilt order.

At start I read each entry under the lock and skip it unless it came from the journal and has no achada yet. That skip is what makes a second FormShow ask and tell nothing. Entries marked acertarNoProximo still count as remaining, because their read-back asks more than the database and the start does not wait on that. Next, I run conferir outside the lock. A missing conferir or a DbError leaves the entry unknown and counted. On success I re-lock, store achada only if the entry is still there, since it may have been settled meanwhile, and rewrite the journal. The messages collect into one ui::Informar. The Pendente literals in Gravar need an extra empty member for the new field.

Edge cases to keep in mind. An entry loaded from the journal and later stored again through PendenteGuardar loses its doDiario flag, which is right because this run now owns it. With achada present, acertarCalado no longer throws when conferir is missing. Order stays oldest first because every store takes a fresh counter value.

Tests should pin down several things. After DiarioAcertar, the outcome is still pending with achada set, and it survives DiarioRecarregar. The combined message contains MensagemAnterior. The next identical write, when the earlier write was done, reads no conferencia and tells nothing new, and it sends again only if the earlier write was not done. A server error at start leaves achada empty. At the screen level, FormShow settles and tells once, and a second show stays quiet.